The sample-data generator's code does not match the project's standard formatting. In the header that declares the sample options, catalogue items, newborns, visits and the clinic model, trailing comments are aligned inconsistently and one line runs past the column limit. A formatter run over these files would rewrite them, so any real change in them would pick up unrelated whitespace noise. The wanted outcome is that these files are already in the form the formatter produces, with nothing changing in what the code does or how it builds.

Right now the header holds struct declarations whose trailing comments were lined up by hand. In Visit, the block of serno_day, card1, hospital and newborn aligns its comments to one column, while the dx line just below aligns to another. CatalogueItem's route and Newborn's order have extra spaces before their comments. SampleClinic's doctors and patients comments sit at different columns. The default for SampleOptions::now plus its long comment runs past the line limit. None of this changes behaviour, but the formatter disagrees with all of it.

I mean to apply the formatter's output and not hand-edit to some other taste. That way the next run is a no-op and reviewers see only meaningful changes afterwards. The formatter's treatment of the overlong now line looks odd: it breaks after the equals sign and puts the 0 and the comment on the next line. It is tempting to move the comment above the member instead. That would be rewording by hand, though, and would drift from what the tool does to the other files in the same sweep, so I keep the tool's result. The comment text stays word for word. It keeps saying the value is a day count (date_time.h) and that visits after today follow it.

The same sweep covers the sibling files in the sample generator: the DBF field tables, the Part enum, the name and text arrays, ReferenceOrder, ClaimOrder, the CheckKnown call in the command, and the field check in DbfOut's constructor. All of these are whitespace or line-break changes only. I need to check that no string literal, initializer value or enum order shifts. The Part enum is where this matters most. Its values seed separate random streams, so reordering would change every generated sample, and the enum has to stay in the same order starting at kClinicPart = 1.

I add no new tests. The existing sample-generation tests should pass unchanged. If there is a fixed-seed golden output, it should come out byte-identical, which confirms that only layout moved. Running the formatter in check mode over these files should report nothing.